When the user sets the output test byte, an analog calibration step or the analog test value again while the request for the previous value is still on the line, the acknowledgement of the older request clears the pending write. The newer value then never reaches the meter, and the end of an analog calibration sequence can be lost to the step before it. A second problem appears after the cable moves to another meter: writing the configuration can send records read from the old meter to the new one. Every value the user sets must go out, and each record must reach only the meter it came from.

Today `setDigout`, `setDaCalCode` and `requestDaTest` raise their engine flag directly. `answerReceived` drops the flag for `Write_Digout`, `Write_DAcalib` and `Write_DAtest` as soon as any acknowledgement for that code arrives. If a new value is set after the request went out, the reply to the old request clears the flag that the new value raised. This is worse when the acknowledgement comes late, after the time-out. The memory records already avoid this through `commitForWrite` and the `m_sent`/`m_committed` pair. I route these three writes through `commitForWrite` as well, and clear the flag only when `m_sent[code] == m_committed[code]`. Otherwise the flag stays up and the newer value goes out on a later cycle. This reuses the mechanism the records already trust rather than adding a second one. I still need to check that `commitForWrite` and the place that fills `m_sent` cover these three codes the same way they cover the records.

The second problem is in `submit`. Every committed image currently gets the proposal's `owner` written into `m_imageOwner` and `m_writes`. After a cable move, the factory record may already belong to the new meter while the configuration image still holds what was read from the old one. Stamping one owner over both lets the old configuration reach the new meter. So, unless the intent named the meter or the user explicitly chose to write another meter's records (`p.foreign()`), each image keeps the owner it already has. If it has none, it falls back to `owner`. I record whether the intent named an owner on entry, before the code that picks one when none is given, so that a chosen owner is not mistaken for a named one.

Edge cases: an image with no owner yet takes `owner` as before. A named or foreign proposal still overrides deliberately, because the user asked for it. If an acknowledgement comes late and a newer value has been committed in between, the newer value must go out, not be swallowed.

Tests should check each of the three codes twice, with the older acknowledgement arriving in time and after the time-out. In both cases the next request must carry the newer value. The soak bench with two meters, a moving cable and late write acknowledgements should also confirm that no write reaches a meter its image does not belong to.